The geometry report that outside checks compare against the X server covers only the page control and the port-status panel. It says nothing about the other controls of the status row and the forcing strip. For each of those, a check needs to know whether it is actually drawn, where it sits now, where it sat at the design size, and what text it shows as the toolkit renders it. Without that, a hidden or mislabelled control goes unnoticed.

This file can already tell a check where a control is drawn and whether the tab row fits. It has nothing for "is this control drawn" or "what does it write". For the first I'll use the control's widget and QWidget::isVisible rather than the control's own Visible flag. isVisible is false if any ancestor is hidden or the window itself isn't shown, which is exactly the sense of "drawn" a check wants. A null control, or one with no widget, counts as not shown.

For the text I take what the toolkit draws, not the raw caption. A button's QAbstractButton::text() already holds that. A TPanel paints its own caption, so I convert it through Caption_Text with the panel's Text_Charset. Both go through Strip_Accel, and newlines become spaces so the report keeps one line per control. The "\r\n" case in particular needs a look. A control that is neither a button nor a panel gives an empty string.

The tests should cover hidden panels, panels on hidden panels, "&Mode", "A&&B", a two-line caption, an empty caption, a null control, and a hidden form. The main window also needs to keep the design rectangles of the row's controls and write one line per control.